Several server test fixtures each repeat the same setup: a temporary registry, a temporary data directory, and registry writes pointing "Path" at that directory with a chosen "ForceChange" value. This duplication is error-prone and noisy. Each fixture should get this through one shared, reusable helper.

Today DeliveredDatabaseTest holds a TempRegistry and a QTemporaryDir. Its SetUp opens kTaskarionKey with create enabled, asserts that the open succeeds, writes "Path" as the temporary directory and sets "ForceChange" to 1. The RDM, upgrades and wire-server fixtures do the same thing with ForceChange 0. The only difference between them is that one integer. I want one RAII helper in the server test-support area that owns both the registry sandbox and the directory and writes both values in its constructor. It takes the ForceChange value as an argument, with 0 probably as the default, so this fixture can write `TempDataFolder data{1};` and its SetUp can go away entirely.

There is one catch: a constructor cannot use ASSERT_TRUE, so the helper has to report a failed openKey some other way. I still need to decide how. Member order also matters. The helper must be constructed before any fixture member or SetUp code that connects to the database, which is true in the upgrades and wire fixtures. The existing schema test should keep passing unchanged, and that shows the helper really sets ForceChange to 1.